The disc-check code carries two identical copies of a small printf-style helper that formats a message into a fixed buffer and returns a std::string: one in the menu limits check and one in the other disc-check source. Any fix to one (buffer size, truncation, warnings) has to be remembered in the other, and new checks tend to copy it again. I want a single shared formatting helper used by both checks. Every finding's message text must read exactly as it does today.

Today each of the two check sources defines its own `format(const char* fmt, ...)` in an anonymous namespace. It fills a 2048-byte stack buffer with `std::vsnprintf` and returns that buffer as a std::string. The bodies are word for word the same. Every finding message goes through it: `kAfterGap`, `kValueCut`, `kMissingFile`, `kMissingButtonImage`, `kNegativeFontSize`, `kHiddenEntries` and `kHiddenCommands` in the limits check, and `kOtherCase`, `kClamped`, `kNoSection` and the `Page%d`/`Menu%d` key names in the other file. The `numbered` helper builds "<stem><n>" keys through it too.

The duplication happens because both files need printf-style formatting of the `checktext` format strings, and there is no shared place for it. The `common` namespace already provides helpers these checks call, such as `equalsNoCase` and `isExistingFile`. So I will add a variadic `common::formatText` in its own `text_format.h` and have both files include it. I considered moving one `format` into a disccheck-local header instead. But nothing about the helper is specific to disc checking, and a private header would leave the next tool writing a third copy. I also rejected switching to streams: the `checktext` and `configtext` messages are printf format strings with `%s` and `%d`-style slots, and turning them into stream expressions would touch every message for no gain.

The call sites only change name. Each `format(...)` becomes `common::formatText(...)` with the same arguments in the same order. `numbered` keeps its signature and now returns `common::formatText("%s%d", stem, n)`. The `<cstdarg>` include goes from both files because neither uses va_list any more. `<cstdio>` stays in both. Whether anything else in those files still needs it is worth a look, but I will not drop it in this step.

The main edge case is length. The old helper silently truncates at 2047 characters because of the 2048-byte buffer. The limits check works with values up to `kWholeValueSize` (4096), but `checkLength` formats only the key, the measured length and the limit, not the value itself. The `kMissingFile` and `kOtherCase` messages carry paths, which are far shorter. So the shared helper must at least match the old behaviour for these inputs. If it sizes its output dynamically, messages only get longer where they used to be cut, which is harmless. Argument types also matter. `kNegativeFontSize` and `kClamped` receive `long` values, so the format strings must keep agreeing with those types. Attaching a printf-format attribute to the shared declaration would let the compiler check the format strings and arguments, where the compiler supports it.

Other check sources may carry their own copy of this helper too. Those still need a search, and any copy found should move to the shared one in the same way. The new header has to be part of whatever builds the common code, so both check tools link against it.

A test should pin down the exact text of a few findings before and after. Examples: the gap message naming `command3` after a missing `command2`, the `kValueCut` message with its length and limit, and a `kNoSection` finding attached to the `Page%d` key line. A direct unit test of `formatText` should also cover a plain `%s%d` join and an output longer than the old buffer, so the truncation behaviour is stated rather than assumed.